The change processor carries its own private routine for turning a 32-bit integer into decimal text, which it uses only to format ownership codes in the rename trace. Other parts of the client probably need the same conversion, and keeping separate copies invites them to drift apart. I want this file to use one shared integer-to-text helper from the engine's text-formatting code. The trace output should stay exactly as it is today, negative values included.

Right now an anonymous-namespace function, Decimal, builds the string by hand. It widens the value to int64_t before negating, so INT32_MIN does not overflow. It then prepends digits through a do/while loop, so zero yields "0", and it adds a leading '-' when the value is negative. Its only use here is in ProcessRename, where it formats the two CheckOwnership results for the Trace line. A helper like this belongs with the other text utilities, so I'll drop it, include client/engine/TextFormat.h, and call DecimalText(a) and DecimalText(b) instead. I'm not keeping a local wrapper, because that would just be a second name for the same thing.

The main risk is a change in behaviour. DecimalText needs to accept int32_t, or anything that int32_t widens to without loss, and return the same String type so the concatenation with VLT literals still compiles. It also has to match the old output for 0, negative values and INT32_MIN. I'll check TextFormat's implementation for that, and I'll look for other files that carry their own copies of this conversion and could move over too. A test should pin DecimalText(0) == "0", a positive value, a negative value and INT32_MIN. Checking the rename trace text for a known pair of ownership codes would add confidence.